tallyon-calc has no way to report which version it is, so a user or a bug report cannot say which build was run. I want a --version option that prints the program name and the project's version and exits successfully. It should win over any expressions or other options given with it. The usage text should also list every option the program accepts, including --help, and explain the exit statuses.

Today parseArgs returns one of kRun, kHelp or kBad. An unrecognised argument such as --version falls into the unknown-option branch, writes "unknown option" to err and leads to exit status 2 with the usage text. The usage text stops at --json. It does not mention --help, and the exit statuses are explained only in the header comment. I'll add a kVersion result that parseArgs returns as soon as it meets --version, just like --help. runTallyonCalc then prints "tallyon-calc " followed by TALLYON_VERSION and a newline, and returns 0 before anything is evaluated. I use the shared version macro from the project's version header rather than a string literal local to this program, so the printed version cannot drift from the project's. The header comment gains a synopsis line for --version | --help, and kUsage gains the two option lines and the exit-status text.

An edge case is an argument order like "--json --version (2". Options before --version are parsed, but nothing is evaluated, so the malformed "(2" must not produce output or an error. The same holds for "1/0 --version". The test should check, for these orders, exit 0, exactly the version line on out, and an empty err. It should also check that the --help output lists every accepted option, each indented and followed by a space.